The headless job runner in unattended_run has its own copy of the conversion plumbing. It makes its own MySQL and Access connections, keeps its own in-memory log that is echoed to the caller, writes the start and end time lines itself, and catches each engine error type separately. The same steps also exist elsewhere, for the command-line tool and the window. I want the runner to go through the shared conversion job object so that login, database opening, running and log saving behave the same on every path. The exit codes and log contents that job files rely on must not change.

Today runJobHeadless builds everything itself. A local JobLog class records each line and forwards it to the echo log, and also passes stop requests, progress points and row totals through. The function then builds a MySqlConnection, an AccessConnection and an AccessDataset. It calls listDatabases, openDatabase and listTables directly and drives a ConversionRun. It writes the "Start time:" and "The end time:" lines using jobDateTimeText, and it saves the log with writeTextLines at jobLogPath. Failures are caught as SourceInputError, MySqlError, AccessError and std::exception, with a message pulled from each type. All of that now exists in ConversionJob in the engine, so this file should only keep what is specific to a job file.

I'll replace JobLog and the three connection objects with one ConversionJob built with the echo log. job.writeStartLine() and job.writeEndLine() replace the hand-built time lines. job.logIn gives the DatabaseList. job.openDatabase returns the available tables, so the separate listTables call goes away. job.run takes the settings and the table list. saveLog now takes the job and the job path, calls job.saveLog(jobPath), and still prints any error to standard error. Since a ConversionJob variable is now called job, the JobFile optional gets renamed to jobFile. The early "could not read the job" branch repeated stop's body by hand, so it can just call stop(error, JobNotStarted).

For the error handling, I could keep the catch-per-type ladder. But the job should already know how to turn an engine exception into a message. Before the run, one std::exception catch with messageOf(e) is enough. During the run I'll use job.failure() instead of the exception's text, because the job has already put its own failure text together. That text also covers a target file that cannot be created once the run has begun, and that case must still map to JobTableFailed rather than JobNotStarted. I need to check that messageOf gives the same text the old MySqlError and SourceInputError branches gave, or the logs will change.

The beforeFinishLine hook moves from the run to the job. It still writes the end line and saves the log before the finish line, and it sets logSaved the same way. The stop lambda still appends the message through job.log(), saves, and stores the settings. An empty target file name still stops with "Please input Access database name" before the database is opened. The exact-name table matching, which takes each table once and in job order, stays as it is.

Other files move with this. jobLogPath in the header now forwards to ConversionJob::logPath. writeTextLines becomes a thin wrapper over ConversionJob::saveLines, and replaceExtension and jobDateTimeText leave job_file in favour of the engine. The command-line tool also switches to conversion_job.h. I should search for other callers of jobDateTimeText and replaceExtension.

Tests should pin down a few things. A job that cannot be read exits JobNotStarted and its log holds the start line and the error. A login failure exits JobNotStarted with the server's message. A target that cannot be created exits JobTableFailed with the job's failure text. A normal run writes start and end lines and saves the log once before the finish line. A stopped run logs "Operation aborted". When the log cannot be written, the error goes to standard error.